A home relay that connects just after an endpoint opens is never reported. "endpoint.ready" says there is no relay, and no "endpoint.relay" event follows, so the client keeps a stale view of the endpoint's reachable address. Every relay change after the ready report should reach the client.

Today open_endpoint reads the home relay once from endpoint->handle.watch_addr().get() and sends it in "endpoint.ready". Only later does watch_home_relay, running in its own spawned task, build a fresh mesh::AddressWatch from watch_addr(). That fresh watch takes whatever the address is at that moment as its starting value. If a relay connects after the ready report but before the watcher task makes its watch, that value becomes the baseline, so next() never yields it as a change and no "endpoint.relay" goes out. The fix is to make the watch once, in open_endpoint, read the reported value from it, and hand that same watch to start_endpoint_tasks and on to watch_home_relay. A change that lands in the gap is then still pending on that watch.

I considered having the watcher re-read the current value and compare it with last_reported. That would catch the gap, but it duplicates the comparison that report_home_relay_changes already does. Passing the watch makes the reported value and the watched stream come from one source. The declaration and its comment need the new parameter. The existing test EndsSilentlyWhenTheEndpointCloses now has to build its own AddressWatch and pass it in. A useful test would change the relay between the ready report and the start of watch_home_relay and expect an "endpoint.relay" event.